The edit-mode tests carry a comment above nearly every test that restates what the test's name and body already say: the pick's reach, deleting the pick, the rectangle delete, moving an item, Move All, and editing. Two comments inside the edit tests also run long, and one mentions a " At " being released, which the lines after it do not check. These comments add reading without information and will drift from the tests. I want the redundant ones gone and the two inner ones cut to what the test actually checks, with no change to any test's behaviour.

Each TEST_F in this fixture has a descriptive name, such as PickReachesNinePixelsCityBlockNotTen, DeletingThePickClosesTheGapAndRedraws, RectangleDeletesStrictlyInsideOnly, MovingAnItemKeepsItsIdentity, MoveAllWrapsOncePerAxis and EditAppliesTheDialogValuesToThePickedItem. The one-line comment above each mostly restates that name in a longer form. "Deleting the picked object closes the gap and redraws; nothing else is deleted" is the test name plus a clause the assertions already show. The pick-reach comment only points at the data table, and the body already names it through test::dataTable("pick_reach.txt").

The cost is small but real. A comment that paraphrases a test has to be kept in step with both the name and the assertions, and nothing enforces that. If someone renames a test or changes what it checks, the comment can quietly turn wrong, and a reader may trust the comment over the code. So I am removing the comments that only repeat the name. I am not rewriting the names to absorb the comment text, because the names already carry the meaning. I am also not moving the text into a fixture-level block comment, which would drift in the same way.

Two comments sit inside or just above the edit tests and need cutting rather than deleting. The camera comment in EditAppliesTheDialogValuesToThePickedItem says " At " is released and its dialog shown, then that closing it untouched still applies the current values. The lines after it set cameraHeightMode and cameraHeight, call editAt at 50, 50, and check the call log and values. From what I can see, nothing there asserts a release of " At ", so that half of the comment claims more than the test pins down. I am keeping only the part the test backs up: the camera's dialog, closed untouched, still applies the current values.

The comment above EditKeepsTheTurnAndSizeTheDialogLeaves runs three lines. It covers the dialog getting the picked record, the turn and size it leaves being kept, the heights applied on top, and nothing else in the list changing. The test name already says the turn and size are kept. The one thing the name does not carry is that the heights go on top of that record, which is easy to get backwards, so I am keeping a single line that says both. The "nothing else changes" claim is for the assertions to show.

Nothing outside this file needs to change for this. No fixture helper, data file or test name is touched, and the test bodies stay exactly as they are. The one thing to confirm is that no comment I delete was the only place explaining a non-obvious setup. The inline note in the rectangle test, "x 100..200 in steps of 10, on row 150", stays, because it explains the loop bounds rather than restating the name.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every test in this fixture passes as before. That confirms only comments were touched and no line of test logic was caught up in the edit.